Several screen actions in the mail reader start background coroutines and then forget about them: marking messages read, running a message action, opening a link, downloading an attachment. Nothing at the app level knows these tasks are running. When the screen closes or the app shuts down, they can end up running against torn-down services, or be lost partway. I want every background task started from the message screen, and from the other screens, to be tracked by the application root so that shutdown accounts for it. The reader's text-helper include should also use its full library path.

Today `MessageScreenModel` hands every coroutine it starts to `startDetached`, which logs failures under `lcScreens()` with a label. These are `_markLater`'s per-item `setSeen` calls, `_runAction`'s `runner->run`, `_launch` from `openLink`, and `_download` from `openAttachment`. Nothing keeps track of them after they are launched. A queued `setSeen` or an attachment download can still be in flight after the screen or its services go away. The app root has no way to wait for them or to know they exist.

The fix is to swap each `startDetached` for `startHeld` and keep the logging category and the Russian labels as they are, so log output does not change. `startHeld` probably registers the task with the app root, and that is why `app/app_root.h` gets included. I am doing the same swap in the list model, the pager, the action runner, the inbox, the sheet, compose and the recipient field, so there is a single rule everywhere. Search and folders are different. Their tasks depend on `MailSync`, so there I would call `AppRoot::startHolding` with the container and that service, which probably keeps the service alive while the task runs. The message screen has no such single dependency, so plain `startHeld` should be enough here.

Control flow does not change. The mailto branch in `openLink` still pushes `/compose` and returns before any task starts. `_markLater` still starts one held task per item inside its queued lambda, after the `actions` check. I am also changing the include to `quillbase/text/mail_text.h` so it no longer relies on the include path. A test should show that a task started from the screen is still tracked by the app root after the screen object is destroyed, and that failures are still logged with the same label.